Two benchmark sources each carry their own copy of the percentile-reporting helper, and the copies have already drifted: one also emits the "p99 as a fraction of 10 ms" counter and the other does not. I want one shared helper for median, p99 and max. The 10 ms target should be reported only where it applies, the MQTT set-to-first-byte benchmark, so the two benchmarks cannot drift apart again.

At present this file defines its own reportPercentiles in an anonymous helper block. It sorts the samples, picks values by index q*(n-1), and sets median_us, p99_us, max_us and p99_of_10ms. The other benchmark file has an almost identical copy that lacks the p99_of_10ms line. I will move the common part into a shared header, Percentiles.h, and include it from both files. That header still needs to be written, with the sort and the counters. This file's <algorithm> include can then go, since std::sort was its only use here. I should check that nothing else in the file needs <algorithm>.

I could give the shared helper an optional "target" parameter. But the 10 ms target is specific to BM_MqttSetToFirstByte, so the caller should compute it. That call site derives p99_of_10ms from the p99_us counter the helper just set, and the empty-samples guard matters there. Without it, reading p99_us would default-create a zero counter, and a bogus 0 ratio would be reported. A check should confirm that the MQTT benchmark still reports all four counters with the same values as before, and that the other benchmark reports only the three.